When a copy hits a question, such as whether to overwrite, the progress window can already be on screen and cover the question. It currently appears right away with the first item. The question must always be visible and answerable, so the progress window should never cover it.

Today the test's watcher forces the issue itself. On a timer tick it finds any top-level QProgressDialog and calls show() on it once, to mimic a window that came up after a while of copying. It then counts a covered question whenever a progress dialog is visible while a modal question is active. That tests a scenario the test built by hand, not what the operation does. The real problem is that the progress window comes up with the copy's first item, before the first question. So the production side probably needs to delay showing the window rather than show it straight away.

The watcher should therefore stop showing the dialog and just observe. While a question is the active modal widget, it looks for a progress dialog. If one exists, it sets progressShown, so the test is not trivially passing when no dialog was ever created. If that dialog is visible, it counts a covered question. The test pins down that a progress dialog exists when at least one question arises and that coveredQuestions stays zero. How long the delay is belongs to the production code and still needs a look there.